The process and browser code reach straight into the networking code's free functions to stop fetches, reset the networking state at sim_reset, and get the reference-churn line for the exit report. That ties the web and process layers to networking internals. Browsing should instead reach them through something the web side owns, which the networking code provides once for the process. Behaviour must stay the same on Windows and on other platforms: the same fetching, stopping, reset and exit report.

Today this header declares a set of free functions: start_fetch, stop_fetches_of_tree, stop_page_fetches_of, stop_all_fetches, running_fetches and reset_net. It pulls in net/load_target.h for LoadTarget. On Windows they forward to an anonymous Fetches singleton. Elsewhere they are empty stubs. Process::shutdown calls net::stop_all_fetches, Process::reset calls net::reset_net, and the exit report calls net::ref_churn_summary. So the process layer knows about net directly. The web layer needs the same operations, but it should not depend on net.

I will depend on an interface that the web layer defines, with web::browsing() as the entry point, and make net implement it. A NetBrowsing class covers what is common to every platform. Its reset stops all fetches, zeroes the counts and restores the switch. Its exit_report returns ref_churn_summary. On Windows, Fetches becomes a final subclass that overrides fetches (is_http), start_fetch, the three stop functions and running_fetches. Its stop_if, reap and take_if become private. Off Windows, browsing() returns a plain NetBrowsing. That probably relies on the base interface's defaults meaning "fetch nothing, nothing running", which I still need to check. I prefer virtual dispatch to keeping free functions and adding another layer of forwarders, because the platform split then lives in one place. How net's browsing() gets installed behind web::browsing() also needs a look.

Several other things have to change with it. counts() now asks browsing().running_fetches(). LoadTarget becomes web::LoadTarget. The core headers move under core/. is_http uses utf8_of on a substr of 7 code units, which clamps for short strings just as the old min did. Tests should pin down that sim_reset zeroes the counts and restores the switch, and that fetches_running reflects live fetches and is 0 off Windows. They should also check that shutdown still stops fetches and that the churn line still appears in the exit report.